When every row of a table in the input is lost, the report still draws the table's headings over no rows. The missing best row is also shown in the success colour, as if it were a result. Instead the report should say plainly that no row could be read, and show the missing best row as a note. A run with another, complete table should still succeed.

Today data_table always builds the collapsible details block with its summary and a table of column titles from column_titles, even when the rows vector is empty. The result is a grey block of headings over nothing, which reads like a real table. In efficiency_figure, the figcaption paragraph always carries the "best" class. So when g.best_row is negative and best_text says no row has an efficiency, that sentence is still styled as a success. I want an early return in data_table when rows is empty, giving a notes paragraph, rather than an empty table with a message inside it. I also want the caption's class to follow g.best_row >= 0.

The test should cut the geometry input just before its first data row, keep the whole second table, and check these things. The status stays 0. The "could not be read" note appears once. The efficiency note appears once and only in notes form. Exactly two data tables remain, the whole geometry table and the analysis.